Posting a lead or event batch to the office must be exactly one POST. Today the client might resend it on a dropped connection or follow a redirect, which could send it elsewhere or without its body. Every answer, including redirects, 4xx, 5xx and challenges, should count as a refusal. Only a missing answer should count as unreachable.

The header for postToOffice says it waits for the whole answer. Its Refused outcome covers anything that is not an accepted answer, and Unreachable covers no connection or a refused or cut one. It says nothing about what the HTTP client does on its own. A QNetworkAccessManager may follow redirects and may quietly resend a request when the connection drops. For a POST that delivers a lead, that can mean a duplicate at the office, or the body posted to another place. Reading the other hunks, a sync treats a refusal as "keep this item pending and go on", so a redirect or a challenge should come back as Refused and not be chased. I'll state that one request is one POST and spell out the kinds of answers Refused covers. I'll also add dropped connections to Unreachable.

The implementation probably needs its redirect policy set to manual, and a look at whether automatic resends can be turned off for the request. The tests should check, for 4xx, 5xx, 401 with WWW-Authenticate, 429 with Retry-After, and 301/302/303/307/308 with a Location header, that only the refused lead or batch stays pending while the others are still sent.